When two instances of the program share one directory and each runs as process 1 in its own pid namespace, the second one's start-up clean-up can take the first one's work for leftovers. It may remove a user's file that is still being streamed, or a probe file that the other process still holds, because the number in the file's name matches its own. A temporary file that a live writer is still working on must never be treated as abandoned, whatever number its name carries. Once that writer lets go, an empty probe should still be removed as before.

Today the start-up clean-up judges a temporary or probe file by the process number written into its name. The existing test shows that a probe carrying this process's own number counts as abandoned and is removed at start-up. That works while numbers are unique. Across pid namespaces they are not, so a second instance that is also process 1 sees the first instance's live files as its own leftovers. The atomic writer also closes the temporary file before renaming it, so nothing on the file itself shows that a writer is still at work.

The number in the name cannot be made trustworthy across namespaces, so I want the evidence to live on the file. The writer holds an flock on it from before its temporary name exists until that name is gone. It keeps the descriptor open through the rename or the unlink, and closes it only afterwards. The fsync has already reported any write error, so dropping the error check on close loses nothing. The clean-up then skips any file whose lock it cannot take. A killed writer's lock goes away with its process, so real leftovers are still found. The same rule has to reach the draft recovery for records and the fuzz harness, which should keep drafts locked beside its writers.

For the streamed user file, the test should pin down several things. A half-written file leaves exactly one entry, the temporary, with the probe it began as already gone. The abandoned-file search, asked to count this process's own temporaries as abandoned, returns nothing. Next I create a probe under this process's own number and lock it through a second open file description. flock locks on separate descriptions conflict even within one process, so this stands in for another instance. The probe-removal pass must leave that probe in place while the lock is held, and remove it once the descriptor is closed. Finally, Commit still yields the whole record, and one entry remains.